The background workers that hash files and write copies behind the reader depend on std::jthread, stop tokens and condition_variable_any. I want them to rely only on plain std::thread, a mutex and an ordinary condition variable, probably so the code builds against standard libraries that lack those C++20 facilities. Behaviour must not change. Destroying a FileDigest or a HashingCopyOutput must still wake an idle worker and join it without hanging. A digest must still finish hashing any chunks already queued before its worker exits.

Today both FileDigest and HashingCopyOutput start a std::jthread on the first chunk. The worker's Run takes a std::stop_token and waits on a condition_variable_any with the stop-aware overload. The destructor calls request_stop, notifies and joins. That wait returns false only when a stop is requested and the predicate is still false. So FileDigest drains whatever is in queue_ before leaving, and HashingCopyOutput finishes a chunk already in State::Started. I need to keep exactly that.

My plan is a plain bool, set in the destructor while holding mutex_, followed by notify_all and join. The worker waits on an ordinary std::condition_variable until the flag is set or there is work. It returns only when there is no work: queue_ is empty for FileDigest, and state_ is not Started for HashingCopyOutput. The flag has to be written under the lock. Otherwise the worker could test the predicate, see nothing, and then block just after the notify has already gone out. The stop_token version got that for free through its internal callback. Using std::atomic with no lock would reopen that lost-wakeup gap, so I keep the mutex.

A std::thread that is still joinable calls terminate in its destructor, unlike jthread. So every destructor must join when worker_.joinable() is true, and it already returns early when no worker was ever started. worker_ stays the last member, so nothing it touches is destroyed before the join. The member types and Run's signature in the header change to match. Tests should check three cases. Destroying an object whose worker never started must be harmless. Destroying one whose worker is idle and waiting must return promptly. Destroying a FileDigest with chunks still queued must hash them before the join completes.